The source is not formatted consistently with the project's style. The swipe table in the script command parsing test packs two pairs per line. Case labels in other files are indented differently, and short test bodies are crammed onto one line. The code should be reformatted to the shared style so that formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

In the ParsesEveryCommand test, the array of swipe pairs is wrapped with a continuation indent. It holds two brace pairs per line: "swipe left"/Left and "swipe right"/Right, then "swipe up"/Up and "swipe down"/Down. The formatter's style is probably to keep the opening brace on the declaration line and align each following element under the first, one pair per line, so I lay out all four pairs that way. The same pass touches other files. It outdents case labels to the switch's level in the Button file and collapses short cases onto a single line in ScriptRunner::execute. It expands a one-line block in a tab screen test, rewraps a long Button signature, and tightens comment spacing in the painter test.

I keep this purely about whitespace. The entries, their order and the loop that parses each line and checks the direction stay the same, so the test should keep passing as before. Nothing new needs testing. The check is that the build and the existing suite still pass and that running the formatter again changes nothing.